Scanning a drive opens and reads the first bytes of every non-empty file, even when the file's extension already tells the desktop what it is. On large drives that is slow. Files with a known type extension should be judged cheaply, and fully read only when they could be a program named to deceive.

Today, in DriveChecks, every non-empty file (and every autostart-named one, even empty) goes to ReadFilePrefixAt, which opens and reads it. The comment says this mirrors how the desktop sniffs files. But the desktop takes a file whose extension it knows for that type, whatever its bytes say. So for "photo.jpg" or "setup.log" the content rarely changes the verdict, yet we pay an open and a read for each. I plan to add HasKnownTypeExtension and NamePosesAsDocument beside JudgeProgramName. The first covers document, runnable and a list of other common extensions. The second reports a double extension or a direction-turning character.

I can't skip such files outright. A file with the execute bit and a hidden folder of the same name beside it is still a program posing as that folder, which is what JudgeProgramName looks for. So for a file with a known extension I first take a cheap look with PeekEntryAt. I go on to the full read only if the file is executable and HasHiddenTwin holds. A failed peek also returns early. Files whose names already matter stay on the full read: launcher names, directory files, auto-open names, autostart hits and comic archive names. So do names that pose as documents. Tests should pin down the following. A non-executable ".jpg" or ".log" is not flagged. An executable known-extension file with a hidden twin is still judged. "report.pdf.sh" and bidi names are still sniffed. Comic archives and autostart names are unaffected.